The rule that mode 4 means "linear with FIR order 3", and that an order of 0 in that case means 3, is written out by hand in the preset JSON writer, the WMC writer, parameter value export and both readers. The copies can drift apart. I want one definition that every reader and writer shares, with output unchanged.

Today toneParametersToVar in the preset JSON writer checks whether sampleInterpolationMode equals legacyInterpolationModeValue. Inside the int-field loop it then matches on spec.id strings with std::strcmp. It writes 1 for "sampleInterpolationMode", and it writes 3 for "sampleFirOrder" when that field is 0. writeWmcToneObject and parameterValues carry the same block. The readers in readTone and readWmcToneObject each hold their own copy of the in-place fix. A shared resolveLegacyInterpolationMode serves the readers. For the writers, storedIntValue(tone, field) returns the field directly when the mode is not legacy. Otherwise it resolves a copy and reads the field from it. That keys the rule off the member pointer instead of string ids, and a writer never has to mutate the tone it is given.

In this file the ToneChoices.h and cstring includes go, because nothing here needs them any more. Output should be the same. Mode 4 becomes 1. An order of 0 becomes 3, and an order already set stays as it is. Tones that are not legacy are unaffected. A test should write a mode-4 tone with order 0 and with order 5, then check the JSON values and a round trip.